The SID dialog test reads worse than the tests around it. Its opening comment claims it covers the file and information dialogs, but only the file dialog is exercised. It pulls in a folders header it never uses. Its slots are declared in one place and defined far below, next to two small single-use helpers in an anonymous namespace. The test should say only what it covers, include only what it needs, and keep each slot's body where the slot is declared, like the neighbouring tests. What it checks must not change: same rows, same assertions, same outcomes.

The test class declares init, cleanup, fileDialog_data, fileDialog and addModeInsideTheTuneFolder under private slots. It defines them out of line after an anonymous namespace that holds find, chooseSong and chooseLine. The header comment mentions an information dialog that no slot touches. TestFolders.h is included, but nothing from it seems to be used here. I will confirm that with a build rather than assume it. The test support is shifting at the same time: PlayerRun loses its tune() accessor, and a helper that joins the played tune names with blanks takes its place. This file only reads playerRuns(...).value(0).arguments, so that shift does not reach it.

I will move every slot body inline into the class, in the same order, and keep the music() helper and the two members at the top in the default private section. find is generic and used in both tests, so it becomes a static template above the class. chooseSong and chooseLine are each one or two lines, and chooseSong has one caller and chooseLine two, so I will fold them into fileDialog and addModeInsideTheTuneFolder. A reader then sees the whole action where the row is interpreted. The alternative is keeping a helper namespace for two trivial wrappers, which adds indirection for little reuse.

Folding chooseSong needs care over the song number. The old code used section("song ", 1).left(1). Inline, I will take the last character of the action string, right(1). For "song 5" and "read-only, song 5" both forms give 5, and the index set and activated stays song minus one. Both forms read only a single digit. A row with song 10 or above would already be misread, so this is no new limit, but whoever adds such a row must change the parsing. The .mus choice still selects by exact text after the "file " prefix.

I also want to drop the QTemporaryDir include, since the member type is probably already visible through the fixture headers. That still needs a compile check. If it fails, the include stays. The header comment gets rewritten to name only the file dialog: where it opens, what the information area shows, what OK returns and rewrites (a refused rewrite is reported and the choice is kept), and add mode with the folder guard and Listen. The comment on addModeInsideTheTuneFolder moves with it, rewrapped. The read-only remark stays above fileDialog.

The edge cases stay exactly as they are. A sub-folder tune given in upper case resolves to the stored mixed-case path. A .mus file hides the tune combo and shows the no-PSID text. (None) and a missing tune both show the no-file text and store an empty name. A read-only tune leaves start song 3 in place, raises one message box, and leaves no .vtrx file behind. Add mode starts with OK, None and Run disabled and lists one file. It springs back to the music folder after the "..", "Hubbard", "..", ".." walk. It plays Hubbard/Commando.sid on double click, returns the backslash path, and reports Cancel through DialogCancelled.

No new assertion is needed, because this is a restructuring. The proof is that every data row and both slots still pass with unchanged expectations. I will run the whole music test set as well, since the player-run helper changed shape and the playback test now compares a blank-separated list. Removing tune() must leave no other caller behind.